When a generated native method has no matching Java method, the interface-implementation builder reports it with a generic standard-library logic error. Callers that handle code-generation failures expect their own exception type, so this case slips past them. The builder should report it the same way as other generation errors.

In buildImplTexts, each native method record is matched back to its Java method through cppMethods.of, using the name with nativeMethodPrefix stripped and the forwarded descriptor. If nothing matches, the code throws std::logic_error saying the native method forwards no Java method. That is an inconsistency in the generated class. It is not a programming bug in the caller, so it belongs with the other generation failures under ByteCodeException. Code catching ByteCodeException would otherwise miss it. I keep the message text as it is and only change the type. That means including ByteCodeGenerator.h, where ByteCodeException is probably declared.

The delegator builder's writeThunk has the same check and the same std::logic_error, so I change it the same way. There its <stdexcept> include is no longer needed. In this file I'd still check whether anything else uses std exceptions before touching that include. A test should give the builder a native record with no matching Java method and check that a ByteCodeException is thrown with the message naming that record.